The test helpers can start one of Debian's DCMTK servers on a free localhost port and wait until that single port takes connections, but the waiting and the shutdown are built into that one server wrapper. Upcoming tests around storage commitment, where the PACS sends its reports back to a port on the station, need other processes that may listen on more than one port. They need the same bounded "wait until it really listens" and "stop it, kill it if it hangs" behaviour. That behaviour should be available to any test process without being copied, and the existing server's behaviour should stay the same.

Today `DicomServer::ready()` waits up to 5000 ms for the process to start. Then, while the process is running and a 5000 ms deadline has not passed, it tries a localhost connection to `port_` with a 500 ms timeout and sleeps 50 ms between tries. The destructor calls terminate, waits 3000 ms, and if the process is still alive it kills it and waits another 3000 ms. Both pieces are tied to the class and to a single port. The class also appends its one port as the last program argument, so it cannot simply be reused for a process with a different command line or several ports. I would rather not subclass it or copy the loop into each new fixture.

So I move both routines into free inline functions that take the `QProcess` and a time limit, and the wait also takes a list of ports. The class then calls them with `{port_}` and its current limits, so its timings stay as they are. The wait counts as success only when every port connects in the same round, using `std::all_of`, which stops at the first port that refuses. The loop still ends early when the process leaves the Running state, so a server that crashes on startup fails fast and does not burn the whole deadline. An empty port list would return true as soon as the process runs. Because each connection attempt can take up to 500 ms, the total time can slightly exceed the given limit. That is acceptable for tests.

The settings now carry a `stationPort`, and the new storage commitment tests will probably build on these helpers. Existing tests using `DicomServer` should pass unchanged. A multi-port fixture should pin down two things: readiness is reported only once all its ports accept connections, and stopping it never blocks beyond the bounded waits.